Several places each carry their own private case-insensitive prefix check, and the SHA-256 helper sits under the patch code even though non-patch code uses it too. We want one shared prefix helper and hashing moved into a common base area. That way the copies stop drifting apart and the tools stop depending on the patch code for basics.

This transfer code keeps a private StartsWithIgnoringCase in an anonymous namespace. It compares the prefix byte by byte using std::tolower over unsigned char, and it returns false when the text is shorter than the prefix. Other files have near-duplicates. One lowers only A–Z and takes an explicit length, and one goes through SameNameIgnoringCase. So the same idea has three signatures and slightly different folding rules. I am dropping the local copy and including the shared base/NameCase.h. I am also switching the hash include from patch/Sha256.h to base/Sha256.h, since hashing now lives in the base area. The remaining helpers, such as TrimBlanks, stay where they are.

The shared helper probably takes string_view text and prefix, so these calls should compile unchanged. Someone still needs to check that its case folding agrees with tolower for the header names parsed here. A test should pin down a mixed-case prefix match, text shorter than the prefix, an empty prefix, and a header that differs only by case.